The colour picker's swatch test only spot-checks five palette entries, and it finds each button by its index in the palette rather than by where it appears on screen. If the layout put a colour in the wrong cell, or the index order drifted away from the visual order, the test would still pass. I want the test to check every cell of the five-by-eight palette, row by row, against the colours the user actually sees. It should also confirm that clicking a cell picks that cell's colour, so what is drawn and what is chosen cannot quietly disagree.

Today swatchesShowTheirColours builds a TPickerDialog, drops the picker down and walks a fixed array of five (index, colour) pairs. For each pair it asks the palette for ColorButton(Index), compares the button's Tag to the colour, and grabs the button's image to check the centre, the masked glyph corner and the frame pixel. That shows five buttons at those indices hold the right values. It says nothing about the other thirty-five, and nothing about where any of them sit. A mistake in how indices map to grid positions would go unnoticed.

I'll make the test data-driven with one row per palette row. Each row lists the eight colours in $00BBGGRR form, in the order a user reads them left to right. Some of these values are ones the old test already expected: black, 0x003399, 0xFF0000, 0xF0CAA6 and white. The rest come from the layout I want to pin down. I'll add a QCOMPARE that each data row holds exactly eight entries, so a typo in the table fails loudly instead of shifting the check.

To stop relying on indices, I'll locate each button by position. I'll use childAt on the palette at the centre of the cell, taking a 5-pixel margin and 18-pixel cells, so x is 5 + Column*18 + 9 and y is 5 + row*18 + 9. Those geometry numbers are my assumption about the palette layout; paletteLayout probably already asserts something like them, and I still need to check that they match. I'll cast with qobject_cast to TTvSpeedButton and use QVERIFY2 with the column number, so a miss reports which cell was empty instead of crashing on a null pointer. The existing pixel checks on the grabbed image stay as they are for each button found.

One edge case is the "none" option. If the picker shows an extra none row or button, the grid might be offset. So I'll call SetAllowNoneColor(false) before DropDown, which should keep the colour grid starting at the top margin. I still need to confirm that the option really moves the layout, or that turning it off is harmless.

Finally, I want a behavioural check as well as a visual one. After the loop I'll reset the selection to clNone and click the last cell of the row with QTest::mouseClick at the same computed point. Then I'll compare SelectedColor() to the row's last colour. Starting from clNone means the click must actually change the selection, and none of the five rows ends in clNone. Together these pin down that each cell shows its colour, carries it as its Tag, and applies it when clicked.